The escaped stream acknowledges every message the peer ends as soon as the end mark is read, in a write of its own. In a question-and-answer exchange this costs two link writes per round: the bare acknowledgement, then the answer a moment later. I want an acknowledgement to travel in the same write as the next message we send. Acknowledgements must still go out before the stream blocks on input or reports readiness, so a peer waiting on them never stalls. A peer that floods end marks must get its acknowledgements without waiting for an answer. A readiness check made before connecting must still ask the transport.

Today `cutBlocks` walks the input, counts the peer's end marks in `acknowledgements`, and, while connected, writes one escape-plus-`peerAck` pair per mark straight to the link. `sendCurrent` writes the outgoing message and its end mark in a second, separate write. A request answered at once therefore costs two writes where one would do. On a link where each write is a packet or a wake-up for the peer, that doubles the traffic of the common case.

The fix is to let acknowledgements wait. `cutBlocks` adds its count to a new `pendingAcks` counter instead of writing. `sendCurrent` puts the waiting pairs ahead of the message so a single `link->write` carries both.

There are three ways to combine them, and I prefer the third. Writing the acks and then the message is still two writes. Copying both into a scratch buffer adds a copy of every message. Instead I reserve a fixed room, `kAckRoom`, in front of each output buffer. Each `OutBuffer` keeps `storage` as the allocation and `bytes` as `storage + kAckRoom`. `sendCurrent` then fills the pairs backwards from `bytes`, `peerAck` first in each pair so the escape lands before it, and writes from that start for the combined length. The room has to be bounded, so I cap the waiting count at `kMaxPendingAcks`, 16, with `kAckRoom` at twice that. When `cutBlocks` pushes the count past the cap, it sends them right away through a new `flushAcks`. This also covers the flooding peer: it gets its acknowledgements without our answer.

Waiting must never deadlock. A peer that sends a message and waits for its acknowledgement before sending more would hang if we then block in `read`. So `nextInput` calls `flushAcks` when the read cursor reaches the end, before it reads. `readyCount` does the same before `hasData`. `flushAcks` does nothing unless acks wait and the state is connected. Its stack buffer is sized `kAckRoom + kInputSize + 2`: the cap plus what one read's end marks can add, at two input bytes each. As before, a failed write goes through `fail`, and blocks already cut are still handed out.

There are several edge cases. A flush inside `readyCount` can fail, so afterwards I recheck the state. If it is peer-closed or failed, I report `failure` and skip `hasData`. Before connecting, the state is neither of those, so the transport is still asked, which the pre-connect readiness test needs. `cutBlocks` stops adding to the counter once the state is no longer connected. Because it flushes above the cap, at most 16 pairs should ever reach `sendCurrent`, which fits the room exactly. Allocation grows by `kAckRoom`, the whole storage is zeroed, and `close` must return `storage`, not `bytes`. The header needs the constants, the new field, the `storage` member and the `flushAcks` declaration.

Tests should pin the behaviour down. After a message ends and is read, nothing is sent. The next `put` sends the ack followed by the answer in one write. Reading everything with no answer sends the acks before the stream waits for input. `readyCount` flushes a single waiting ack. Twenty end marks in one chunk produce all forty bytes of acknowledgement during `nextInput`. A listening stream asked for readiness before connecting still reports the transport's answer and stays in `kStateMade`.